MsgBox calls across the forms pass bare numeric style codes such as 48, 64 and 4 + 32. A reader has to remember what each number means. Every call should name its style instead, so the icon and buttons are clear at a glance, and the dialogs should look and behave exactly as they do now.

In frmWeather, the empty-search warning (mes134), the failed-search warning (mes333) and the failed-options-write warning (mes395) all call MsgBox with the literal 48. That number is the exclamation-icon style, and nothing at the call site says so. Other forms do the same. Some combine numbers: 4 + 32 for a yes/no question, 5 + 48 for retry/cancel with an exclamation icon. One uses 64 for information. I want named constants such as vbExclamation, vbInformation, vbYesNo, vbQuestion and vbRetryCancel, in the same spirit as the vbYes and vbRetry that the return values are already compared against.

This is a pure rename. Each constant has to equal the number it replaces, and combined flags have to produce the same value. So 4 + 32 becomes vbYesNo | vbQuestion, which is the same bit pattern. I still need to confirm that every name exists in the MsgBox header with the right value. I will also search for any remaining bare literals in other MsgBox calls. A small test should check that vbExclamation is 48, vbInformation is 64, and that the combined flags match their old sums, so that the dialogs stay identical.